Shared pieces sit in the wrong layers. Main reaches into the splash window for the small icon picture, exit codes live in the app namespace, and report files each carry their own copies of text and font helpers. Put each shared piece in one fitting home so callers stop depending on unrelated code.

Right now main builds the window icon from frmOpen::small_picture(), so the icon depends on the splash form. It returns app::kExitFolderUnusable and app::kExitDone, and it constructs an app::WriteGuard. The command-line code also needs the exit codes, and it is probably cleaner for them to sit in the ui layer beside report output. So the picture helper moves to ui/pictures.h, and the exit codes move to ui/report_output.h. Command-line parsing pulls in kExitWrongArgument with a using-declaration instead of qualifying every use. WriteGuard is now used without the app prefix, so its declaration has to end up outside that namespace, and I need to confirm it is still visible through the existing includes.

The reminder and receipt reports each define identical text_at and font helpers. I point them at ui::text_at and ui::report_font so the bodies stay untouched. grouped_amount-based money text becomes yen_text, with yen() for the 円 suffix. A test should pin down that the receipt and reminder amount strings and the exit codes are unchanged.